Students' hand-ins land in the handins folder under the Nodrel data folder. That folder is created with default permissions, so other users on a shared machine can probably browse it and read the students' work. Only the teacher's own account should be able to see it.

Right now MakeHandInFolder calls QDir().mkpath on the handins root and gives up only if that call fails. The permissions come from whatever the system default is, which often lets the group and everyone else read and list the folder. Each session then creates its own timestamped subfolder under that root. I want to restrict the root, not every subfolder. If the root grants nothing to group or others, nobody but the owner can get past it, whatever the subfolders allow. Setting the root keeps the fix in one place.

After mkpath, I call QFile::setPermissions on the root with only owner read, write and execute. If either call fails, the function returns an empty string, the same as when mkpath alone fails now. Handing work into a folder that other users can read is worse than failing to create it. Setting the permissions every time also fixes a root that already exists with open permissions. The test should check that the handins folder has no group or other permission bits after a hand-in is saved.